When the Halvora daemon is killed while it is starting another program, a new copy launched by hand finds the instance lock still held. It reports "already running" and exits, even though no daemon is running. The new copy should see that the recorded daemon is gone, wait briefly for the lock to be released, and then start.

Today, when the lock is held and this copy was not started by the launch agent, main calls ReportAlreadyRunning and returns 0. The lock file's first line records the daemon's pid, but nothing reads it back. A killed daemon's lock can stay held a moment longer by a child it was spawning, because the child shares the lock's descriptor until its exec. So a dead daemon looks alive. I will parse that first line as a pid, rejecting empty, overlong or non-digit text. The lock counts as a leftover only when kill(pid, 0) fails with ESRCH and the pid is not our own. A simpler rule, such as "pid missing means not running", would misjudge an EPERM result or an unreadable file.

In that case I poll flock non-blockingly every tenth of a second, using sigtimedwait so stop signals still end the wait. I re-check the pid each round, because a new daemon may have started meanwhile, and I give up after 60 seconds with a failure exit. The agent's copy keeps its indefinite wait. The test fakes a reaped child's pid in a lock held by the test itself, checks the "has ended" log, releases the lock, and expects a normal start with no "already running" message.